The in-place FFT runs every butterfly stage two at a time on 2-lane vectors, even on x86-64 machines whose CPUs have AVX2 and could run four at a time. The binary has to keep running on x86-64 CPUs without AVX2, and on AArch64. On CPUs that have AVX2, the later, wider stages should use it and so run faster. The output must stay bit-for-bit equal to the textbook butterfly loop on every machine. Tests also need a way to run both paths on the same input and compare them.

Today fft_in_place copies the buffer into separate re/im arrays in bit-reversed order and then handles the early stages before a loop for the rest. The loop starts at half = 2 and doubles until it reaches n. Each step does two butterflies per 2-lane vector (SSE2 or Advanced SIMD), using the contiguous twiddle copies at stage_re/stage_im offset by half - 1. Once half is a multiple of 4, which means m >= 8, butterflies j..j+3 share their stride pattern, so four can fit in one AVX vector. Each lane still performs the same IEEE operations in the same order, so the results keep their bit-exactness.

The obvious approach would be to compile this file with -mavx2, but that would break CPUs without AVX2. A target attribute on functions inside this file is also risky, because inline helpers such as load/store could be shared across differently-targeted code. So I am putting the four-lane stages in a separate file built with -mavx2. Its interface, avx2::fft_stages, takes raw pointers only, so no inline function crosses into it. It runs from first_half up to n/2. At runtime the choice between paths is an enum, FftStages, with TWO_LANE and AVX2, and __builtin_cpu_supports("avx2") decides between them. I call __builtin_cpu_init first because a plan might be built during static initialisation. FftPlan records the best choice when it is constructed, and the existing fft_in_place forwards to a new overload that takes an explicit FftStages.

There are some edge cases. When n is 2 or 4, no stage exists from m = 8 on, so AVX2 must leave two_lane_end at n. When n >= 8, the 2-lane loop stops at half < 4 and the AVX2 code continues from half = 4. On non-x86 builds the avx2 namespace and the call should not exist at all, and asking for AVX2 there returns false. The explicit overload should reject stages the machine cannot run, using a clear check message. Tests should run both stage choices on every power-of-two size and require identical bits, both against each other and against the scalar reference. The build also needs to add the new file and its -mavx2 flag, which I still have to check.